In the browser build, saves, moved or deleted files and newly created folders are lost when the page reloads, because nothing tells the platform layer that the game changed its saved files. The game should give notice after each such change so that the browser build can copy the files to lasting storage then. Desktop builds should behave as before.

Today the file layer makes its changes without telling anyone. CloseStream deletes the stream and fcloses the handle. DeleteFile calls unlink and ignores the result. CreateDir calls fs::create_directories and discards its return value. The atomic commit and MoveFile elsewhere are the same. The browser build needs one place to hook so it can copy files to lasting storage. I'll add a global function pointer, g_files_changed, set through SetFilesChangedHook and null by default, plus NoteFilesChanged, which calls it when it is set. This keeps the file code free of any browser dependency, so desktop builds see no change. Polling or flushing on a timer would be simpler to wire but would miss changes made just before the page closes.

The notice should fire only when something really changed. I'll call it in CloseStream only when there was a file handle and fclose succeeded. In DeleteFile I'll call it only when unlink returns 0. In CreateDir I'll call it only when create_directories reports it created a folder. In AtomicFile::Commit and MoveFile it goes after the folder sync. A test should register a counting hook and check the count after a save, a delete, a failed delete of a missing file, creating a new folder and creating one that already exists.